The game loads its data and then goes no further. The loading bar's "HUD Art Assets" step does nothing, and the main menu, options, gameplay and pause states have no handlers. Player records can never hold a saved player, and the boss is kept as a bare pointer that a deleted object leaves dangling. A further bug shows once several players share a game: after that game ends, a menu state comes up without its level's sprites. The HUD, front-end screens, gameplay and pause should all work, and every front-end screen should load its level whatever the player count.

At the moment the fifth of the seven init steps, "HUD Art Assets", has a null function, so Init walks past it. The handler table leaves states 3, 4, 8 and 9 null. ReleaseAll asserts that every player-record slot is null before popping it, because no record could exist yet. `m_boss` is reset to nullptr. DrawInactive still carries hook comments where the HUD's pass mask and update belong. Now that the HUD, the player object and the menu handlers are available, these gaps are what keep the game from running.

For the HUD step I'm adding a small init function that asks the HUD to create itself and returns whether it got one. The hook asked for a failed allocation to end Init with false, and a bool step does exactly that through the existing loop. The HUD's factory reports its failure through an error string, so I print that string to stderr. Otherwise the loading screen would just stop without saying why. The HUD is a static `unique_ptr` like the input and music members. It is reset both in ReleaseAll and at the top of Init, beside the input, so a second Init can't leave a stale one behind. In DrawInactive I set the HUD's static mask to PASS_DRAW along with the layers, update the HUD only if it exists, and then restore PASS_ALL.

The player records become a vector of `unique_ptr<PlayerObject>`, so popping a slot deletes its record. That lets the assert loop shrink to a plain pop from the back. The state-transition test can no longer fill the vector with nullptr copies, so it has to clear and resize it instead. The boss is now held by handle and cleared to NO_OBJECT, so a deleted boss reads as none rather than as a freed pointer. ReleaseAll also has to reset the new camera and front-end state: the lock bits, the focus queue, the travel vectors (objects to zero, layers to 128), the player number, both volumes back to 100, and the resuming flag. Without that, a second Init would inherit the last run's camera. The pause menu's collection is reset before `m_cacPool`, because its objects draw with the pool's animations.

The sprite bug is in ApplyStateChange. On an entry change it loads the list's level only when this is a new game or there is exactly one record slot. With several slots it assumes RestorePlayer will load the level for the current player's turn. That assumption only holds for gameplay. Going from pause or high scores to a menu state with two or more slots skips the load, and the menu appears without sprites. I could special-case each menu state, but it is cleaner to let only STATE_GAMEPLAY wait. So the condition becomes: not gameplay, or a new game, or a single slot.

One edge case is a record that names no level of the state. That is handled in RestorePlayer, which leaves the current level standing. Here I only keep the existing index assertion before loading. The handler table points states 3, 4, 8 and 9 at MainMenu, OptionsMenu, PlayLevel and PauseMenu. Those handlers and the camera update live elsewhere and still need their own review.

A test should write a minimal level and put it in the lists of intro-done, main menu and gameplay. It should then check that pause to intro-done and high scores to main menu load that level, while level-complete to gameplay does not, probably with more than one slot. The existing transition test should keep passing with the resized record vector.